Calling unlock on a QV::Mutex from a thread that does not hold it, or when it is not held at all, is undefined behaviour today. It should simply do nothing. Waiters must still get the lock once its owner fully lets go, and timed locking should behave the same on every platform.

Today QV::Mutex wraps a std::recursive_timed_mutex. lock(timeoutMs) waits on it and unlock passes straight through, so a stray unlock from another thread, or an extra unlock after the last release, breaks the standard's precondition. Whatever the platform's pthread mutex happens to do then, it could even free a lock that another thread still holds. Timed pthread acquisitions are also probably not tracked well by thread checkers. I could keep the recursive mutex and add my own owner check in front of unlock, but that keeps the timed pthread path. Instead I will build it from a plain std::mutex guarding an owner thread id and a depth count, plus a condition variable. lock re-enters when the caller already owns it, and otherwise waits on the condition variable for up to the timeout, or forever when the timeout is negative. unlock returns at once unless the caller is the owner. When the depth reaches zero it clears the owner and notifies. The header needs <condition_variable> and <thread>, and unlock's comment should state the no-op rule.

Tests should pin down three things. A foreign thread's unlock leaves the lock held. An unlock when the mutex is not held does nothing, and others can still take it afterwards. A thread blocked in lock(-1) obtains the lock once the owner unlocks.